Every undo record after a keystroke reads the editor's whole text as one string. The editor keeps its text split where it was last edited, so each keystroke probably rejoins the full document. Undo records should read the split text as it is, and give the same result wherever the split falls.

Today undoEntryFor takes a QStringView of txtMain->text(), and its helper textBefore slices that view with mid to rebuild the text as it was before the change. If the editor's storage is split, getting that flat view probably means joining both parts on every change. The caret and colouring code is already moving to SplitText through textParts(), textMid and matches. So I'm changing undoEntryFor and textBefore to take a const SplitText& too. textBefore will copy its pieces with appendTo. The inserted text comes from now.mid and becomes a QString instead of a view, because it may cross the split.

I'm not keeping a QStringView overload. Outside the tests, readyUndo is the only caller and can pass textParts() directly. The part of the logic that can go wrong is offset arithmetic that crosses the boundary between head and tail. The test runs through every possible split point of the same text, from 0 to size inclusive, and checks that two selection cases give identical entries, {1, 7, "bcdefg"} and {3, 3, "de"}, at each split. The existing cases, which pass plain strings, should still hold.